Two test suites that loop over the hostile endpoint files each carry their own copy of the same "skip this case when it needs root and a second user we don't have" check, including the printed skip line. That logic should live in one place, so that the skip decision and its message stay identical across suites.

Today the EndpointFile test and the Forwarding test each check `hostile.needsRoot && ! whyNoSecondUser().empty()`. If that holds, they print "[ SKIPPED  ]" with the case name and the reason, then continue. Each file pulls in iostream only for that print. The duplication is the whole problem: any change to the condition or the wording has to be made twice, and the two copies can drift apart.

I'll move the check into the shared hostile-endpoint helper, next to `hostileEndpointFiles()` and `whyNoSecondUser()`. It will be a function that takes a file, returns false when the file doesn't need root or a second user is available, and otherwise prints the same skip line and returns true. The callers shrink to a single `if … continue`, and iostream moves to the helper. The header needs a declaration with a comment noting that the function prints before it returns true. The behaviour must stay identical: cases that need no root always run, and the reason text is unchanged. No new test is needed. The existing loops in both suites are enough to show that skipping still happens only where it should.